The cloud bench and the bus bench each build their own throwaway board root in the same way. Each makes a temp directory, populates the board filesystem, creates a broker account and writes the params file. Each then starts the local broker and points the board at the new root. This copy-paste means any change to the bench setup has to be made twice, and the two copies can drift apart. I want one shared way for the benches to get a ready board root.

Today main in the cloud bench does the same work as the bus bench. It runs mkdtemp on a name under /tmp/tavo_bench_cloud_ and calls sim/board/mkroot on the result. It runs mosquitto_passwd for benchuser/benchpass and writes tavo_params.json with the random key and MQTT credentials. It starts mosquitto through the root's systemctl. Then it does the cloud-specific part, starting cloud_mosquitto, and only after that exports TAVO_ROOT. I'm moving the common steps into a shared bench_board.h helper, bench_board_make(tag). The tag keeps the temp directory names distinct, "cloud" here and "bus" in the other bench. The helper also sets TAVO_ROOT, so the setenv goes away here.

The helper returns an empty string on any failure. With a single error path, the failure message has to cover both the mkdtemp failure and the broker failure, and "broker did not start" is the message I'll use. Afterward I still need the quoted root q so this bench can start cloud_mosquitto. TAVO_SLEEP_SCALE and tavo_board_init stay where they are. The check that matters is that both benches still bring up a broker that accepts benchuser. It is also worth confirming that TAVO_ROOT is set before tavo_board_init runs.